Older versions sometimes gave the same bill number to two documents of different partners. When that happens, a payment or receipt row settles, or on unapprove unsettles, whichever bill with that number comes first, even if it belongs to another partner. That shifts money onto the wrong partner's arrears. A row should only ever touch the bill of its own partner. If that partner has no such bill, adding or modifying the row should be refused with the usual "bill missing or unapproved" message, and unapproving should leave the bill alone. Separately, an amount too large to write currently says "必须是数字！". It should instead say "不可超过999999999.99！".

Today `SettlementBook::settleBill` finds its bill by number alone. It selects the lowest-id row of the bill table whose `dh` matches and moves `delta` between that bill's due and settled columns. `add` and `modify` pass the new amount, and `unapprove` passes the negated stored amount. An older version handed a number out twice. Since then, a row of 光明灯具厂 can land on a bill of 北方灯具厂. Unapproving such a row would subtract 200 from a bill it never paid.

The fix is to give `settleBill` the party as well and add `%4 = ?` on `m_kind.partyColumn` to its query. I keep `order by id limit 1`, because within one partner the number should still name one bill. `add` and `modify` pass `entry.party`. `unapprove` has to read the party back from the row, so its select gains the party column next to `shbj, dh, je`. I considered refusing duplicate numbers at lookup time, or renumbering the old bills. Both mean touching stored data or the numberer. Matching on partner is the narrow rule that makes every path agree on which bill a row belongs to.

Several edge cases follow. In `unapprove`, the result of `settleBill` is already ignored, because a bill deleted meanwhile has nothing to take the amount from. A bill of another partner under the same number now falls in that same case. The row still goes back to pending and the foreign bill is left untouched. I'll widen the comment to say so. In `add` and `modify`, a mismatch makes `settleBill` return false, so they refuse with `NoBillMessage`. That should leave nothing written, assuming `commitUnlessRefused` rolls back on a returned message. The approvedOnly check stays as it is.

The other half is the amount check in `check`. It currently treats any unreadable amount, including fourteen nines, as "必须是数字！". I want a too-large amount to get its own limit message naming the field. I'll route it through a shared `AmountInput::refusal` that takes the label and fills in the parsed `Money`. This lets settlement and income/expense give identical wording. `amount` becomes a plain `Money` instead of an optional, so the zero test and the `SettlementEntry` construction drop the dereference. The zero message and field stay as they are. Document lines probably want the same per-figure limits, and that is being handled in the document session separately.

The limit has to apply after rounding to two decimals. "999999999.999" must be refused even though its integer part has nine digits, since it rounds past 999999999.99. Whether the helper rounds before comparing is something I'll confirm when writing it. The checks table should gain that row and a fourteen-digit row, both expecting "本次付款不可超过999999999.99！" on field `fk`. The existing "not a number" row keeps "本次付款必须是数字！".

For the partner rule, I'll write a test per side. It creates a bill "CGD20260301001" for 北方灯具厂 with arrears 500, and inserts an approved row of 光明灯具厂 for 200 under that number. Unapproving must succeed and set the row to 未审核 while the bill stays at settled zero and arrears 500. Adding or modifying a 光明 row must fail with "帐单不存在或未审核，请重新选择帐单！", leaving one row and no settlement. Finally, a 北方灯具厂 entry of 50 must bring arrears to 450.